When clusters are smaller than the 1024-byte MFT records, a record's two sectors can lie in two different MFT runs. The resident contents of such a file cannot be previewed or exported today. These files should be recovered intact, the same way records lying in one place are.

Today ReadResidentData reads a record with ReadFileRecordAt at node.locationLba. That assumes both sectors of the record are contiguous on disk. When the MFT's clusters are smaller than a record, the second half may sit in another run, so the read returns the wrong bytes. There is no single LBA to store. I want the node to keep its record number under a high mark instead, and I want a reader that finds the record by number. The reader gets the MFT's runs from record 0 via ReadMftRecordRuns. It then walks the runs separately for each half, at sector 2·number + half within the MFT's own sequence. The per-sector walk is needed because the halves can fall in different runs, so one contiguous read cannot work.

A sparse run or a position past the last run means failure. After reading, I apply FixupFileRecord and check the FILE signature. ReadResidentData now needs the PartInfo, so its callers in preview and export have to pass part. A test should place a record across two runs and compare the recovered bytes. It should also check that an index beyond the run list fails cleanly.